Several source lines run past the project's line-length limit, including the control-change table in `TPadController::SendBendRange`. These lines are hard to read and keep the formatter check from coming out clean. They should be rewrapped to fit the limit, with no change in behaviour.

In `SendBendRange`, the `messages` initializer lists six controller/value pairs on one line: the two RPN-select controllers (101 and 100), data entry 6 carrying `playing_.Settings().bendRange`, 38 with zero cents, and then the null RPN (101 and 100 set to 127). It is far longer than its neighbours. The fix is purely layout. I break the list after the third pair and let the formatter align the pairs into columns. The order of the pairs must not change, because a receiver reads RPN select, then data entry, then the null RPN in sequence. I am not renaming anything or splitting the table into separate calls, since either would be more than a rewrap.

The same problem exists elsewhere. The curve expression in `CurvedVelocity` and the `ComboBoxAfterAttack` setup in `TFormMain::buildPlayingPanel` also overrun, so I wrap them in the same pass. Other long lines in the project probably still need a look. No logic changes, so there is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.